The solver's finders for fish, skyscrapers and two-string kites build each unit's digit places one unit at a time, and the new finned/sashimi fish and colouring finders will need the same data. Finding the cells that see a group of given cells also tests every cell against every given cell. The goal is a faster search with unchanged results, so the growing set of techniques stays quick.

Today DigitPlaces(unit) gives, for one unit, each digit's mask of slots, and callers such as FindFish and the strong-link helper call it unit by unit, so every cell's mask is probably read once per unit it belongs to. I want one call that fills all 27 units in a single pass over the 81 cells. A cell is slot `column` in its row, slot `row` in its column, and slot row%3*3+column%3 in its block, so each candidate bit sets three masks. The result type is a 27-by-9 array, which the finders can take once and share. I keep DigitPlaces for any callers that still use it. The fish, skyscraper and kite finders, and the strong-link helper now in its own header, switch to the new call.

SeenByAll currently walks all 81 cells and checks Sees against each given position. I intersect PeersOf across the given positions, starting from an all-ones CellSet, then walk only the set bits with NextFrom. For the results to stay the same, PeersOf must leave a cell out of its own peers, which still needs a look. Tests should compare DigitPlacesOfUnits against DigitPlaces for every unit on a few grids, and SeenByAll against the old brute-force results.